When many zones change status in one incoming batch of device records, each restarted duration clock reads the wall clock on its own, and every reading asks the C library for the time zone. This is costly, and rows from the same batch can get slightly different start times. Rows restarted in one batch should share a single time stamp.

Right now restartClock sets row->durationClock from QTime::currentTime() on every call. updateZoneStatus calls it whenever a row's status changes, so a burst of changes reads the clock once per row. Each reading goes through the C library's time zone lookup. I want one reading per heartbeat, reused for the rest of it. restartClock will take the time as a parameter, and ControlUnit gets a heartbeatTime(deviceNumber) helper that decides whether a fresh reading is needed.

Nothing in the data marks where a heartbeat ends, so I infer the boundary. The cached time stays in use while device numbers keep rising and the QElapsedTimer shows fewer than HeartbeatSpanMs (200 ms) since the last reading. A number that does not go up, or a stale cache, triggers a new reading. The elapsed timer is monotonic, so I can measure age without reading the wall clock. I also record the device number on every call, reused or not. Tests should check that reuse happens for rising numbers within the span, and that a repeated or lower number or an expired span forces a new reading.